Buttons and the string grid each catch exceptions thrown by their event handlers and report them through the application object, so basic widgets depend on it. Reporting should happen in one place, with the widgets simply invoking their handlers.

Today TButton links QAbstractButton::clicked to its own Click slot, which emits OnClick(this) inside a try/catch and passes any exception to Application.ShowException. TStringGrid::ColumnBorderDoubleClicked does the same around OnColumnBorderDoubleClick. Each widget repeats the guard and includes the Application header only for it. I want to drop the per-widget guard and have the handler callable carry that duty itself. Then the constructor can connect clicked to a lambda that calls OnClick(this), and the Click slot and the include can go. I could keep the slot and just remove the try, but it would then be an empty pass-through.

I still need to confirm that OnClick's type is callable as written and behaves when no handler is set. I also need to check that exceptions are really reported on that path, so nothing unwinds through Qt. The keyPressEvent path still ends in click(), so keyboard presses reach the same lambda. A test should pin down three things: a mouse click calls the handler once with the button as argument, a non-repeating key press triggers one call, and a throwing handler is still reported rather than escaping.